The sheet layout tests and the code they exercise mix naming styles. Some accessors are camelCase while others are PascalCase: the tab strip's displayed text, the naming dialog's label and OK button, and the skin button's text colour. Fixture members are bare names in some places and prefixed in others. The language table header sits apart from the other text-handling headers. I want these tests, and the classes they call, to follow one convention: PascalCase methods, m_-prefixed members and snake_case locals, with the text headers grouped together. The code should read uniformly and new code should have one obvious style to copy.

Today the layout test fixture, SheetLayout, keeps its state in plain members: languages, record and prompter. SetUp fills them by scanning the source language folder, selecting the parameter's language, asserting that a language file was found, and loading the iPad H.264 profile with padding switched on. The two tests build a CExPropertySheet and a CNewProfileDlg from those members. They check the tab strip through displayedText, and the dialog through label() and okButton()->textColor(). These camelCase calls are the ones out of step with the rest of the API the tests already use, such as TabStrip, OkButton, SaveButton and ActivePageIndex.

The need is consistency, not behaviour. The project's own methods are meant to be PascalCase, members are meant to be m_-prefixed, and locals are meant to be snake_case. Qt's inherited methods like tabText, palette and count keep their names, because they belong to Qt. So I rename only what the project owns. On CSkinTabCtrl that means displayedText, isOwnerDrawn, backgroundColor, faceColor, textColor, and the private helpers storedOrFace and baseColor. The static s_tabStyleFlags becomes s_tab_style_flags and m_ownerDrawn becomes m_owner_drawn. On CNewProfileDlg, label and okButton become Label and OkButton. The skin button's textColor becomes TextColor. I move the SystemColor helpers to a snake_case namespace, system_color, to match how other free-function namespaces are probably named.

The language table header also moves next to Texts.h under a texts directory, since both deal with the UI strings. That means the include in this test changes from the app path to the texts path. The option pages test changes its include of Texts.h from core to texts. The build files probably need their source lists updated too, and I still need to check every other includer of the old paths.

I considered wrapping the old names in inline forwarding shims so that callers could migrate gradually. But everything lives in one tree and the renames are mechanical. Leaving both spellings would defeat the point of a single convention, so I rename in place and fix every caller.

The edge case to watch is accidental collision with Qt. QTabBar has no DisplayedText, FaceColor or BaseColor, so the PascalCase names don't shadow anything. The skin button's old textColor may have been chosen to sit beside Qt-style accessors, but Qt's QPushButton has no such method, so TextColor is free. I also need to check that no signal, slot or property string refers to the old names, since those wouldn't fail at compile time.

For tests, no behaviour changes, so the existing assertions are the pin. The layout test should still require that tab text is shown whole and that buttons sit side by side below the pages. It should also check that the naming dialog's label colour is 93,121,161 and its OK text colour is 125,0,0. The tab control tests should still check the drawn colours, the ellipsis on a long caption, and that a strip created before the flags were set keeps the standard look. If everything compiles and those expectations hold unchanged, the rename has done its job.